The File menu has no way to work with the radio image as text. Users want to export the image to a text file, import one back as a new unsaved document, and compare the image with a .dat or .yaml file, all from the File menu near the channel-list items.

Right now CreateMenus appends a separator to the File menu, then calls AddInteropMenuItems(file), which calls addAction in sequence for the CSV import and export items and the two template items, then appends another separator before Print. A new group of three text items has to sit in that same area. Appending in call order would work, but it ties placement to the order of calls. Instead I keep the separator that precedes the print items as an anchor, printGroup. AddTextItems and AddInteropMenuItems then insert their actions before it.

That changes the signature of AddInteropMenuItems. It now builds each QAction and inserts it before the anchor, and it adds its own leading separator with insertSeparator. The object names and status tips stay as they are. The header needs the new slots OnExportText, OnImportText and OnCompareWithFile, the methods ExportTextTo, ImportTextFrom, CompareWith and TextBase, plus the CompareDialog forward declaration. A test should find each action by object name and check that the whole group comes before actionPrint, with the text group ahead of the channel items.